When TMPDIR names something that is not a folder, the error about where the run's fresh disk is made gives a misleading reason. A plain file is reported as "not found". The message should say plainly whether the path does not exist or is a file.

freshDiskParent checks TMPDIR with std::filesystem::is_directory and the error_code overload. When the path exists but is a regular file, is_directory simply returns false. Nothing goes wrong in the check itself, so ec stays clear and the message falls back to "not found", which is the opposite of the truth. For a missing path the text depends on whatever message ec carries, so the wording varies by platform. I want to call status once and branch on its file_type instead of stacking extra exists or is_regular_file calls, which would each hit the filesystem again and could disagree with each other.

The reason then comes from that one type:
- A not_found type reads "it does not exist", checked before ec, since a missing path may also set ec.
- A real error from status keeps ec.message().
- Any other non-directory reads "it is a file". That covers regular files, and probably also fifos or sockets, which is acceptable wording for now.

The rest of the message and the successful return of the path stay as they are. Tests should point TMPDIR at a regular file and at a missing path and assert each reason text, and check that a real directory still returns its path.